The toolbar's 打印 prints the surface's stored screen image from the corner of the printable area, so the page does not match what the print preview shows. Printing should draw the picture afresh at the surface's size and place it on the page as the preview does.

Today `PrinterService::print` takes a `Surface` and sends its persistent image to the default printer, starting at the corner of the printable area. The print preview places the picture its own way, so the toolbar's 打印 and the preview disagree. Printing a stored raster also loses what a fresh drawing would give the printer. I would rather have the service receive what export already works from: a `PictureSpec` for the size and a `DrawPicture` that draws the ticked lines. The Qt side can then draw onto a vector surface and share the preview's placement. A copied or rescaled image would keep the old mismatch. Only the spec's size matters here, not its format, and the comment should say so. I also move the preferences include from shell to settings, which probably follows a header move elsewhere.

The Qt printer, the toolbar caller and any fake services need the new signature. The outcomes stay Printed, NoPrinter and Failed. A test should print a picture wider than the page to a PDF printer. It should check that the file starts with a PDF header and that the picture sits inside the printable area, scaled to fill its width, at the preview's placement.